The code that saves a file by writing a temporary and renaming it over the old one calls POSIX directly. It uses stat and fstat, flock, fchown and fchmod, faccessat, rename, fsync on the folder, and open with POSIX-only flags. So it cannot build for Windows. Saving must keep working the same way everywhere. A device is still written in place. A file another program holds locked is still refused with the same message. The replacement still takes the old file's owner, group and mode where the system allows. A failed save still leaves the old file untouched.

Today `ReplaceFile` stats the name and sends a character device to `WriteDevice`. It refuses other non-data kinds and checks write access with `faccessat` using `AT_EACCESS`. It follows links, then takes a non-blocking `flock` on the existing target, retrying on EINTR. `ReplaceRegularFile` then creates a uniquely named temporary beside the target, named with `getpid` and a random number. It copies owner, group and mode with `fchown`/`fchmod`, writes and fsyncs, renames, and flushes the folder through an `O_DIRECTORY` descriptor. `RemoveCreatedFile` compares `lstat` device and inode numbers. All of that is POSIX-only, and so are the `struct stat` and `S_ISCHR` tests.

Other parts of the project are moving onto a shared platform layer, `platform/files.h`. That includes the console data files and the board file. So I route this file through it too and do not put `#ifdef`s here. Each POSIX step maps to one call. `StatusOf` and `StatusOfOpen` return a `FileStatus` with a `kind` and an `id`. `TryLockExclusive` returns a `Lock` that tells "held elsewhere" apart from other failures, so the "another program holds it open" message survives. Then come `MakeBlocking`, `MayWrite`, `TakeOverAttributes`, `SyncFile`, `RemoveFile` and `ProcessId`. `NotADataFileReason` has to accept the new `kind` rather than a mode. That header changes along with this. I drop the explicit `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` flags at each open. This relies on `OpenFile` adding the equivalents itself, which probably holds because the other callers drop them the same way. I need to check that, or the device open could block on a carrier.

The rename is the hard part. On Windows a file that is open cannot, in general, be renamed over. But the lock must be held until the rename, or another program could open the old file in between. So I fold the rename and the folder flush into one `RenameOver(temporary, target, lock)`. `ReplaceRegularFile` takes the lock descriptor by reference so the platform can release it at the last moment when it must. The caller closes it only if it is still `>= 0`. A new file passes a local `-1`. The comment on `ReplaceRegularFile` should say who owns the descriptor afterwards. I keep the separate `FlushFolder` and `TakeOverAttributes` out of this file; the platform layer owns both now.

Error reporting still goes through `Reason()`, which reads errno. So every platform call must leave errno meaningful on failure. That matters most in three places. The first is `StatusOf`, where a missing file has to show as ENOENT for the `!exists` test. The second is `OpenFile` with `O_EXCL`, where EEXIST drives the retry loop in `CreateTemporary`. The third is `RenameOver`, whose errno is saved before the temporary is removed. The temporary name needs an explicit `.string()`, since a path is not narrow text on every system. `RemoveCreatedFile` keeps its not-following-links comparison through `Links::Keep` and compares `FileId`s instead of device and inode.

Behaviour on POSIX should stay the same. The device path still writes in place after making the descriptor blocking. It still rejects a name that changed kind while being opened. A delayed error at `close` still fails the save, and the temporary is still removed on any failure.

Tests should pin down a few things. Replacing a file locked by another descriptor reports the "another program holds it open" text and leaves the file unchanged. After a successful replacement the lock is gone and no temporary remains beside the target. Mode is carried over. A link stays a link while its target is replaced. Writing to a character device such as /dev/null succeeds without a rename. The platform tests for `FileId` and hard links cover the identity side.